Bridge commands are granted by window and by the calling document's origin alone. Documents that take on the production origin without being production pages get the same commands as the real page: blob: documents, about:blank and about:srcdoc frames, data: documents, and javascript: frames. The grant should depend on the calling document's own address too. A call is allowed only when the origin and the address both belong to the allowed page. An ordinary production page, including one with a query or fragment, must keep working. Every caller of the bridge has to supply the address.

Today a BridgeMessage carries the window label, the calling frame's origin, the command name and the argument text. The access decision tests the label and the origin. In these tests the table therefore pairs a window with an origin, and for the main window any document whose origin is the production origin or the packaged page gets every command. The origin alone cannot tell a production page apart from a document that only inherited that origin. Examples are an about:blank frame that the production page writes script into, a srcdoc frame, a blob: URL made by the page, or a javascript: frame.

My plan is to add the calling document's address to the message, between the origin and the command. The bridge then requires both to match. I am keeping the origin check rather than reading everything off the address. A sandboxed document can sit at a production address while its origin is "null", and the origin is what tells it apart. The address is what tells the blob:, about: and data: documents apart. Checking either one alone leaves one of these groups allowed. The transport already reads "origin", "command" and "args" off the script message, so it now also reads a "url" property and answers "invalid IPC message" if the property is missing. The isolated-world script that builds the message probably also needs to send the document's location, and I still need to look at that.

For the test fixture, I don't want every existing call to spell out an address. So call and call_text take an optional page, and when it is absent it defaults to a page of the origin, origin + "/kasir", through a small page_of helper. The part-wise send and the overlapping async test build their messages with page_of as well. The fuzzer, the shell bridge helper and the auth command tests all construct BridgeMessage directly. They now pass the origin plus "/kasir", so their behaviour stays the same.

The edge cases go into the access table as a page column, with null meaning the default. These must stay allowed: the production origin with its default page, a production page with "?x=1#y", and the packaged origin at its index page. These must be refused:
- a blob: address whose embedded origin is the production one
- about:blank and about:srcdoc
- a data: address
- an empty address
- a production address paired with another origin
- a null origin at a production address
- the packaged address with the production origin
- blob: and about:blank under the packaged origin
- the packaged page in another window

The blob: case matters because a naive prefix or origin-of-URL parse might accept it. The pairing cases matter because the address and the origin each have to match the same allowed entry, not just some entry each. The existing window cases, the pop-up and the missing label stay refused. The refusal text stays "Command app_info not allowed by ACL".

End to end, a separate attack test loads frames of each kind from the production page. Each frame except the about:blank one first tries to take a production address with history.replaceState, which the browser should reject for another scheme. It then asks to open an external URL. A real production frame should succeed, and the blob, srcdoc, javascript and about:blank frames should get the ACL refusal. A top-level blob: page should be refused as well.

I still need to check how the bridge compares addresses: it has to parse the address and compare its scheme, host and port. That is what lets a query or fragment through while refusing the blob: wrapper and lookalike ports.